When a start request is refused for exceeding the payload limit, the reason it gives names only the limit, not how large the request actually was. The refusal should state both the payload's size and the limit, as the connection reader words it, so users can see how far over they went.

Today StartRequest::decode has a local refuse helper that takes a text key and at most one optional number, and fills the reason with localizedString(key), applying arg() once if a number is there. The too-long case passes only maxPayloadBytes. So the reason cannot carry the payload's own size, even though the text for "request.tooLong" probably expects two placeholders to match the connection reader's wording. That still needs a check in the localized strings.

I'd rather have refuse take any count of numbers and apply arg() to each in turn than add a second optional parameter. A fold over the pack keeps the malformed calls, which pass no numbers, exactly as they are. The numbers must be given in the order of the text's placeholders: the size first, then the limit. A test should build a message one byte past maxPayloadBytes with a correct header and check that the reason equals the localized text with arg(size) then arg(limit).